The voxel type ranking misreads a common camera format. Some cameras store 10- or 12-bit counts shifted up to the top of 16-bit words, and a dim scene may hold a few specks clipped at the highest level those bits can hold. Today such a volume is often ranked as signed 16-bit: read as signed, the saturated white becomes a small negative next to a dark, near-zero field, which looks smoother than the true reading. Such files should rank first as unsigned 16-bit, in their own byte order, whether 10 or 12 bits are used.

Two penalties in the ranking go against the unsigned reading here. In ScoreOf, every type is scaled by one minus twice the share of non-zero values whose top byte is all ones, which is meant to catch signed negatives read as unsigned. In RankVoxelTypes, an unsigned reading is scaled down by twenty times its excess of wrap jumps over its signed twin. Both fire on clipped camera data. A saturated 12-bit count shifted up by four is 0xFFF0, so its top byte is full. Beside a dark neighbour it jumps by more than half the range, while the signed reading sees 0xFFF0 as -16 beside something near zero. A few percent of specks is enough to sink the uint16 reading, and int16 comes out ahead.

I want to keep both penalties for real signed data, so I need a sign that tells clipping apart from small negatives. Shifted counts leave their low bits clear in every value, and the clip sits at exactly the highest level those bits can reach. I measure the clear low bits as the trailing zeros of ChangedBits, the bits that differ between neighbours. I require at least two, so ordinary 16-bit data never matches. The largest raw value must equal 0xFFFF with those clear bits masked off. Genuine small negatives would have to be multiples of that step and reach exactly -step at the top, which is far less likely than a real clip. To ignore a single stray value, the top level must also hold at least one in a thousand of the non-zero values. If ChangedBits is zero, clear counts as zero and the check fails.

To support this, TValueStats needs two more fields, MaxRaw and AtMaxRaw, filled in AddValues for vtUInt16 only. The count must handle ties: a value equal to the current maximum adds one, and a new higher maximum resets the count to one. The check works on the unsigned reading's statistics, so I compute it once per byte order for vtUInt16 and keep it in a small per-order array. The wrong byte order swaps the bytes, so its maximum and its clear low bits will not line up, and it should not pass.

When the check passes, the uint16 reading skips the top-byte penalty in ScoreOf and skips the wrap-excess penalty in RankVoxelTypes for that order. Lifting the penalties alone may only bring uint16 level with int16, because int16 still looks very smooth. So I also halve the int16 score for that order. I prefer halving to ruling int16 out, because the check is a heuristic and signed data that matches it by chance should still be able to win if it scores well.

Other types keep exactly their current treatment. The penalty changes apply only to uint16 and int16, so the scoring of 32-bit and float readings does not change. Cases where clipping is rare, below the one-in-a-thousand share, still follow the old path. That is deliberate, since one saturated voxel does not give enough evidence to overrule the penalties.

A test should build a smooth dim volume, scale it into 10-bit and 12-bit counts shifted to the top of the word, and set a regular sprinkling of voxels to the clip level. It should write the volume in both byte orders and expect vtUInt16 first, in the order it was written. The existing test on upper-half unsigned values should still pass, and I should rerun the signed cases to confirm they still rank as before.